Applying the last ortho from the points module reaches straight into the ortho catalog, skipping the application-level handling that the action needs. It should behave the same as applying the last ortho anywhere else, so that the main form does not depend on ortho internals.

Right now the apply-ortho hook in TQsMainForm::InstallPointsFrame returns early when QsOInterface is null. Otherwise it calls OrthoCatalog().ApplyLastOrtho() directly and then selects mpOrtho. That makes the main form know the catalog's API, and it is probably why it includes ortho/QsOTypes.h. It also means any coordination around applying an ortho has to happen somewhere else, or not happen at all. The histogram picture's Detach/FDetached flag is going away at the same time. My guess is that this kind of bookkeeping belongs in one app-level place, but I still need to check who called Detach.

I'll route the hook through the kernel-level helper in app/QsKernelOrtho.h, passing *QsOInterface. I could keep calling the catalog and add the extra steps inline, but that would copy logic into the form. The helper keeps the sequence in one place. The null guard and the switch to mpOrtho stay as they are. I need to confirm the include removal builds and that nothing else in the file still uses ortho types. A test should show that triggering apply from the points frame matches the ortho page's own apply, and that nothing happens when QsOInterface is null.